When the tone's frequency changes, the new frequency can only play once exact tables for it have been built on the controlling thread, and that build is slow for complex waves. During sweeps the pitch lags or the change must wait. I'd like a frequency change to be heard at once, using tables that are cheap to prepare ahead of time and produce no aliasing at the new pitch. When the exact tables are ready they should replace those tables at the same phase without a click. Stepping back over frames must still give the same output it gave before.

Today, retuning swaps in whatever `RetuneTables` produced, through `SetFrequency`, and then calls `Changed()`. That resets `cyclesAtChange_` and `framesSinceChange_` and clears the held block. `NextOfShape` then reads either the exact `cycle_` or the `taylor_` polynomial, using the lag arithmetic inline. The tables for a frequency depend only on how many harmonics fit below half the rate. So a bridge can be a table of the series up to a given top harmonic, and such tables could be built once and reused. What is missing is a way to hand over from those bridge tables to the exact ones without a discontinuity, and without counting the handover as a change of frequency.

I add two static helpers. `TopHarmonic` computes the highest harmonic strictly below half the rate as (1000·rate − 1) / (2·frequency in millihertz), and returns 0 for a non-positive frequency. The −1 keeps a harmonic that lands exactly on the Nyquist frequency out. `TablesUpTo` builds a Taylor table from `SeriesUpTo`. It returns empty tables for a sine, which never uses tables, and for an empty series. Then `TakeOver` swaps in the exact tables, remembers a raw pointer to the previous Taylor table, and records `framesSinceChange_` as the takeover frame along with the fade length. It deliberately does not call `Changed()`, so a later step back may land before the takeover. To handle that, frames before the takeover read the former table alone (weight 0). From the takeover on, frame n weighs the new table by (n+1)/(F+1), so the fade begins and ends strictly inside the two tables and never repeats an endpoint. With F = 0 the new table applies immediately. The former table is owned by the caller through the returned `Tables`, which is why the pointer is raw and why the caller must keep it until the next retune. `Changed()` clears the pointer, so a real change never reads a stale table.

I could make the handover a normal `SetFrequency`, but that would reset the step-back horizon and switch tables abruptly. Blending the two polynomials at the same phase units avoids both problems and needs no lock and no allocation. The lagged read is now required for both tables, so I move it into a `TaylorAt` helper rather than duplicate it. Its behaviour stays as it is: the plain read when `lagShift_` is 0, otherwise the 1/3600-unit wrap.

In `StreamedTone`, the takeover goes to the left channel, and to the right channel only when that channel follows the left frequency (`rightFrequency` is 0). A right channel with its own frequency was never bridged. The header comments need to state the ownership rule.

Tests should pin down several things. `TopHarmonic` at its boundaries: a frequency exactly at half the rate gives 0, and 0 Hz gives 0. The fade weights frame by frame for a few values of F, including 0. After the fade, output must match a tone built with the exact tables from the start. Output must be continuous across the takeover. A step back to before the takeover must reproduce the earlier samples. A `SetFrequency` after a takeover must not read the former table.